When the D3D9 device is lost again while it is being reset, Reset() throws "can't reset D3D9 device(D3DERR_DEVICELOST)" as if it were a hard failure. A loss that happens in the middle of a reset is an ordinary event, and the caller should get it back as a result so it can try again later. A mode switch that hits the same loss should still fail, and its message should name the mode switch as the source.

Today, in SD3D9RenderDevice::Reset(), D3DERR_DEVICELOST goes down the same path as D3DERR_DRIVERINTERNALERROR and unknown codes: it throws "can't reset D3D9 device(...)". The test encodes this with a DEVICELOST row in the failure table. Reset() should instead return a ResetResult, where LostAgain tells the caller to retry and the driver-internal and unknown errors still throw with their existing texts. I can't make the loss tolerated everywhere, because DoSetView(false) also resets the device. A mode switch that meets a loss has no later retry that would finish it, so it has to keep failing. It should throw the same DEVICELOST text followed by "SD3D9RenderDevice::DoSetView()" so the origin can be traced. Callers of Reset() probably need a look to handle the returned value rather than ignore it.

In the test, I drop the DEVICELOST row from the failure table. Then I inject DEVICELOST once and assert that Reset() returns LostAgain. I inject it again and assert that DoSetView(false) throws text starting with the DoSetView-tagged message. The begin-scene part that follows stays as it is.